When a whole-file replace saves, the identity of the written file is read only after the new file has already been renamed over the target. If that read fails, the save is abandoned even though the replacement has already happened. The identity should be settled before the rename, so nothing after it except closing can fail.

In replaceWhole the order today is: write, copyAttributes, flushToDisk, the naming step, then readIdentity on the open file, then closeFile. A failing readIdentity calls abandon(Step::failed) after the temporary file has already taken the target's name. Abandon probably cleans up the temporary and reports failure, which is wrong once that file is the target. copyAttributes already works on the open file right after the write, and it probably inspects the file while doing so. Having it fill a FileIdentity out-parameter removes a second inspection and moves the only identity failure ahead of the rename, where abandon is still correct.

copyAttributes's declaration and every other caller need the new parameter. I still need to check that no other path into copyAttributes expects the old signature. I also need to check that nothing in the identity can change between capture and the rename, such as a timestamp touched by the flush. A test should make identity capture fail and check that the target is left untouched. It should also check that a normal save still returns the identity of the written file.